The desktop app's windows behave badly. Ctrl+W and Escape do not close the tool windows (Settings, Diagnostics, Map Match Debug). There is no Ctrl+Q that closes everything. The main window forgets its size and sidebar width between launches. Every launch logs the missing cloud store as a Persistence error, even though this platform never has one, so the error log is noisy. Wanted: the keys close windows the usual way, the main window reopens as the user left it, the cloud skip is only noted, and no text in the main or tool windows is clipped, under English or German.

Today `makeContainer` tries the cloud configuration first. When that fails it logs at error level "CloudKit ModelContainer failed (…); falling back to local-only store" and then opens the on-disk store. On this platform the cloud attempt always fails, so the error is routine and sits in the log next to real failures, such as the local store being unopenable. I'll keep the same fallback order and lower only the message. It becomes an INFO line saying the cloud container was "skipped" and that the local-only store is in use. The existing `FallsBackFromCloudToLocalToMemory` test must follow. In the local case it should read the INFO prefix and expect exactly that line, and it should also check that no ERROR Persistence lines appear. In the in-memory case, where the folder path is a regular file, it still expects two lines, now with the first starting "CloudKit ModelContainer skipped (".

The main window is created with WA_DeleteOnClose off, and nothing records its geometry. I'll save the geometry and the "mainSplit" splitter state into UserDefaults when the window is closed, base64-encoded because the store takes strings. An event filter watching for Close is the simplest hook. I'll restore both in the constructor, and only when the stored bytes are non-empty, so a first run keeps the default size. Saving on close rather than on every resize keeps writes rare. It does mean quit has to actually close the windows, not just end the loop. So the quit action should close each window first, letting them save their state, and then end the loop even if one refuses to close.

For the keys: the tool windows need Ctrl+W and Escape, and the main window's menu needs a "quitAction" bound to Ctrl+Q. The test finds the action by object name, so that name has to be set. The closed tool windows are expected to be deleted, not just hidden, and the test watches for that through a QPointer.

The key test clears both defaults keys first, so leftovers from other tests cannot leak in. It checks the first size is 1100×720, resizes to 1000×650 and sets the splitter to 320/680. Then it opens and closes each tool window with its key, using Ctrl+W on settings, Escape on diagnostics and Ctrl+W on map match debug. Next it reopens settings and triggers quit. After that the main window must be hidden and settings gone. Finally, a second app on the same store must come back at 1000×650 with a first splitter size of 320.

The layout work is the other half. I want a test that fills the store with twelve rides, using long city names such as "Flagstaff Mountain Open Space" and several activity types. It then draws each window at its default size, saves a PNG under RIDGELOOM_TEST_OUTPUT, and asserts that a shared `test::clippedTexts` helper finds nothing clipped. The main window is checked under de_DE, because German dates run longer, then under en_US with one ride selected. It is checked again with three rides selected while batch detection is in progress, which shows the progress card. The settings, diagnostics and map match debug windows follow. The locale is restored after the German and English passes.

Edge cases: setting the default locale does not repaint the sidebar, so I'll update its viewport after each switch. The grab also needs pending events processed first. Any widths this test shows to be too narrow will need fixing in the views themselves, probably the row date formats and the progress card layout. Those live in other files.